When a tensor-style uncertainty value cannot be read as a single number through `.item()` (a multi-element array, a string, a spread of None), the backend currently reports an internal fault, which reaches Python as the panic exception. This is the caller's bad input, not a bug. It should surface as an ordinary TypeError that keeps the same descriptive message.

Right now `scalar_of` in the tensor backend throws `InternalFault` when neither a float/int check nor `item()` followed by `PyFloat_AsDouble` yields a number. The entry guard's `raise_current_fault` sends every non-allocation exception to the panic type. That tells users something broke inside the library, when really they passed a value that has no single number. `mean()` and `std_dev()` return a plain double, so there is no error result that can carry a Generic KorvaneError there. The failure has to be thrown.

I'll add a small exception class derived from `std::runtime_error` next to the panic helpers. `scalar_of` throws it, and `raise_current_fault` catches it before `bad_alloc` and the generic `std::exception` branch, raising `PyExc_TypeError` with its message. Reusing `InternalFault` with a flag would blur the line between caller errors and real faults. The message text stays as it is, including the repr of the Python exception that `item()` raised. The header and file comments need updating too. Tests should check that the backend test now catches the new type with both message fragments and that no Python error is left pending. A separate guard test should pin that the exception becomes a TypeError with its message unchanged, not the panic.